When the Pixolune server turns a request away with 429 or 503 and a Retry-After header, the client has no way to learn it. The retrieval code drops the header, and the client keeps only an error code and a LastError string. Callers then cannot back off as the server asks, and they may keep hammering it. I want callers of the client and of the URL-reading functions to be able to see how long the server asked them to wait after a failed request. Existing callers that don't care must keep working unchanged.

InternetReadWholeFile clears `data`, fills it through a ReplyBuffer, calls platform::PerformHttpGet, and maps `result.failure` to a return code. ReadWholeUrl wraps it with an "Internet Explorer" session. The HTTP result already carries a `retryAfter` string, but nothing passes it upward. So CPixoluneClient::QueryServer only ever sees the failure code.

I'll add an optional `std::string* retryAfter` out-parameter to both functions, defaulting to nullptr, so existing call sites still compile. When it is given, it is cleared on entry and then set from `result.retryAfter`. That way it never keeps stale text from an earlier call. Returning a struct instead would touch every caller, so I won't do that. The raw header text still needs turning into seconds, so I'll add a small parser for the delta-seconds form. It skips leading blanks and requires a digit. It accumulates while clamping at a day, 86400, on every step so long digit runs can't overflow. It returns 0 if anything other than blanks, CR or LF follows the digits. The HTTP-date form returns 0 as well. Parsing dates isn't worth it here, and 0 already means "nothing asked".

In the client, QueryServer passes a string through, stores the parsed value in a new public RetryAfterSeconds only when the result is nonzero, and stores 0 on success. The header doc comments need updating. Tests should pin the parser: empty gives 0, plain and blank-padded numbers, exactly 86400, values over the cap, a very long digit string, a negative value, a trailing junk character, and a date string.